The driver details pages build their own form rows, tab order, period pairs and radio-button panels outside the field binder. So the "Period Resident in UK" number and its Years/Months list are laid out and stored by page code. A page handler also cannot run before the binder's store. A yes/no property that follows the details behind it has no way to store a code other than the answer shown. The binder should handle all of this, so the driver pages can describe their fields as table rows like the other capture pages.

Today the binder creates a control for a row and adds label and control to a form through AddRow, which also chains the tab order. The tab chaining sits inside AddRow. Any control the page lays out itself, such as the sex panel's radio buttons, has to keep its own tab list. The driver page does exactly that, with its own AddRow, a group_ member and a tabOrder_ list. NamePeriod only gives the number and unit list their accessible names. Nothing shows or stores a period as a start date.

I want the driver page to call binder_.AddRow with its group layouts. That means the tab chaining has to be callable on its own, so I'm splitting it out as AppendTabStop. AddRow then just calls it, and the page uses it for the radio pair and anything else it places by hand.

For periods I'm adding AddPeriod. It puts the number and its unit list ("Years", "Months", with "Years" selected) side by side under the number's label. It names them the way NamePeriod does, appends the pair to the tab order, and makes leaving the unit run the number row's exit. To find the pair, TBound gets a Unit pointer, so it needs a FindMutable lookup. When a number row carries foPeriodStart, Store goes through IsPeriod and ShownPeriod: it computes ChangedPeriodStart from the shown period, the stored date and Today(). An invalid start means the shown period already is the stored one, so nothing is written. RowAcceptable has to skip the numeric range check for foPeriodStart rows, just as it does for foYearMade, because the number is a count of years or months, not a property value. Loading has to go the other way through ShowPeriod.

Some driver fields need their handler to run before the store, so the store saves whatever the handler left. I'm adding foHandlerFirst rather than having those pages write the property themselves, because that would duplicate the write rules. Left and the change lambda in ConnectWriteRule check the flag. With it set, Exit or Change runs first, unconditionally. Without it, the existing order stays, including the foExitOnStore gating of Exit. Left moves up beside a new static Stores helper, so the "has property and a write rule" test lives in one place instead of being repeated. StoreCode lets a page write an explicit code into a list or yes/no row's property, returning false when the row has no property.

The driver page itself changes as a result. BeginGroup returns a QFormLayout and keeps groups_. AddSex takes the group, and the page's own AddRow and tab list go away. Its occupation cascade and question helpers now take the binder.

Tests should pin down several things:
- A period row stores the start date computed from years versus months.
- An unchanged period stores nothing.
- Leaving the unit list fires the number's exit.
- With foHandlerFirst, the stored value reflects what the handler set.
- Without it, order and foExitOnStore behave as before.
- StoreCode answers false on a row without a property.
- The tab order runs through appended stops in the order they were added.